Requests for scripts under the web root's cgi-bin directory are not served: the CGI gateway is still an empty placeholder. The gateway should run the named script, with an interpreter chosen by its extension from the Script table when one is configured, and give it a standard CGI/1.1 environment built from the request and its headers. It should stream the request body to the script's input and relay the script's output to the client. It must honour the configured CGI time limit and keep a slow or departed client from holding a script open. Without this, script-backed pages cannot work.

The gateway file holds only a placeholder, so nothing builds a script's environment, starts it or moves bytes between it and the client. The router already has a "cgi-bin" prefix and includes the CGI header, so I need an entry point it can call. That entry point takes the connection and the script name and returns false when there is nothing to run, probably so the caller can fall back to its usual not-found handling. I build the path from the server's wwwroot (cut to 259 characters), a trailing slash, "cgi-bin/" and the name up to any "?". I check that the file exists before doing anything else.

I split the environment into a pure function, BuildCgiEnvironment, so it can be tested without a process. It emits REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, the server and remote values, DOCUMENT_ROOT, SCRIPT_FILENAME, SCRIPT_NAME, REQUEST_URI and the rest. Path values get the longer path limit and other values the ordinary one. Header lines become HTTP_ names, upper-cased. A line without a colon, with an empty name, or with "=" in the name is skipped. A header that would become HTTP_PROXY is dropped. When a name repeats, the first line wins. Any process variable with one of these names is left out, so the script sees the request's value rather than the server's.

For the command line I use no shell. The interpreter's words come from the Script table by the text after the last dot, and only when that is at most four characters and contains no "/". The absolute script path follows as a single argument, and the working directory is the absolute script directory. The client port is stored in network order, so I swap it on little-endian hosts before it goes into REMOTE_PORT.

The relay is the delicate part. Reading the whole body before starting the script would stall large uploads, so one loop polls the client socket, the script's stdin and its stdout together. Body bytes move through a pending buffer. The script's input is closed once the body is complete and written. Output goes to the client with SendAll, bounded by the idle limit or the time left before the deadline. Edge cases: when no Content-Length is declared, the body is whatever has arrived before the script starts, capped at 1 MiB, and that count becomes CONTENT_LENGTH. A declared length of zero marks the body done at once. The first body byte may be the line feed that ends the head's blank line, and it is not a body byte. If the client stops sending for the idle limit, the script gets what came. If the script refuses input, the rest of the body is left unread. If the deadline passes, a poll fails, or the client goes away, the script is killed and reaped. After the script closes its output, I wait for it without limit when there is no time limit, and only until the deadline otherwise.

Elsewhere, the header needs CgiRequest and the value-length limits. The platform layer needs a ChildProcess with nonblocking stdin and stdout, WaitFor and Kill, plus WaitForDescriptors, ProcessEnvironment and FormatIpv4; each of these still needs a look. The connection's url is cut at the "?" so the access log shows the script without its query. After the relay I mark the response as sent with status 200, because SendStatusHeaders has already gone out.

Tests should pin down BuildCgiEnvironment: a header whose name matches a process variable replaces it, a duplicate header keeps its first value, a Proxy header produces no HTTP_PROXY, and over-long values are truncated at their limits. On the relay side, they should check that a leading line feed is stripped from the body, that an undeclared body stops at the cap, and that a script running past cgiTimeLimit is killed.